The acquisition self-test can only be run from the command-line `qvcfg selftest` today. The GUI has no way to run it, so users of the configurator have to leave the application to check their boards. Add an acquisition self-test to the Help menu. It should save its report beside the configuration the same way the command line does.

The command-line SelfTest builds the report text and prints it. It then picks the report path itself: options.output, or SelfTestReportPath of the current configuration. It writes the file with ReplaceFileContent and prints lowercase messages such as "selftest: report saved as PATH". A GUI dialog needs the same path choice, write and wording. I don't want a second copy of that, so I'll move it into a SaveSelfTestReport function next to SelfTestReportPath. That function returns whether the report was saved and a message the caller can show. The messages become sentence-cased ("Report saved as …", "Can't write the report …: why") because they now also appear in a dialog. The CLI just prefixes "selftest: ". A new case is an empty configuration name with no explicit path. The function then returns a "not saved" message instead of building a path from nothing.

The main frame gets a Help-menu command. It is enabled only when a tree exists and hardware is enabled. Before running, it asks to close any open image windows and the register viewer. The CLI tests need to expect the new capitalised text for both the saved and unwritable-report messages.